The settings dialog has two problems. When the device's mode list does not include the starting window size, the mode field is blank. This happens even when the device offers modes, so the field does not show a real choice. It should show the first offered mode, and OK should use that mode. The field should stay blank only when no modes are offered.

The dialog also ignores the keyboard. ESC should cancel it and Enter should accept it, as users expect from any dialog.

Right now the dialog walks the mode list and marks `offered` when the starting size matches an entry. If nothing matches, it clears the combo text. `m_choice.size` keeps the starting size, so OK applies a size the user never saw in the field. I want the field to show the size OK actually applies. When `m_modes` is not empty, I'll set `m_choice.size` to `m_modes.front()` and select index 0. The blank text stays only for an empty list, and in that case OK keeps the starting size, so the comment also needs rewording.

For keys, `deliver` already translates SDL events and passes them to `env.postEventFromUser`, then drops the result. I can use that return value. If no control consumed a key press, ESC calls `cancel()` and Enter calls a new `accept()` that sets `m_result` to 0. Checking the return value means a focused control can still claim a key for itself. The check box now handles Space when it has focus, and clicks are no longer eaten by controls that don't own them. Two constants cover Return and Escape. I only act on `EKK_PRESSED`, so the key release that follows doesn't trigger anything a second time.

Tests should cover these cases. First, with only 1024x768 and 1152x864 offered, the field shows "1024x768" and the window opens at that size. Second, ESC alone leaves no window. Third, clicking fullscreen, pressing Space twice, then pressing Enter gives the expected check states and ends in a windowed driver.